The album and exhibition programs look for style modules only in the GMStyle or VTStyle folder beside the program. When the program is installed for everyone, that folder belongs to the system, so the user cannot add or update modules in it. Each program should also read a style folder of the user's own. A user module should take the place of an installed module with the same name. Updates should go into the user's folder, and installed modules should never be deleted. Files that arrive by update should be kept only if they really load as a module of that program's kind.

Today GMStyleHost keeps one path, styleFolder_. It defaults to the program folder joined with GMStyle. load() calls findModuleFiles on that one path with the album's isModuleFile filter and keeps whatever GMStyleModule::load accepts. The style manager sees only styleFolder(), so it has nowhere to send updates except the program's folder. That folder may not be writable, and it should not be touched when the install is shared. VTStyleHost has the same shape and needs the same change.

I want the host to carry a pair of folders instead of one string: the installed folder and the user's folder. load() should walk both in name order, and the pair should decide which file wins when both folders hold a module of the same name. moduleSummary then needs the folders as well, so it can report whether a module is installed or the user's. That lets the manager refuse to delete installed modules. The default constructor builds the standard pair. A string constructor stays for tests, using one private folder as both; an empty string gives a host with no modules. defaultStyleFolder may now be empty when the program's folder is unknown. The manager also needs a way to ask the host whether a copied file loads as its kind of module, so I add loadsAsModule.

Tests should pin down several things. Links and odd names (with spaces, a leading dot, or extra dots) are passed by. Junk files, and modules of the other program's kind, are copied, rejected and removed, each counted as an error. Updates land in the user's folder, and user modules shadow installed ones of the same name.